RAtom's position is a public field, m_position, that tests and other code read and write directly. The position should be reached only through accessors, so the atom can control how its coordinates change. Code that reads positions, including the PDB reading test, must keep working once direct access goes away.

Today the PDB reading test checks the first atom's coordinates by comparing RAtom::m_position against RVector3{1.5, -2.25, 3}. Once the position stops being a public member, that comparison no longer compiles. Reads in this test should go through GetPosition(). The other tests show a consistent pattern: GetPosition() for reads, SetPosition() for whole-vector assignment, and Position() where a single component such as y is edited in place. This test only reads, so GetPosition() is enough, and the expected value and its parenthesised brace initialiser stay exactly as they are.

The other checks, on name, residue and residueSeq, keep using their fields because only the position is being encapsulated. The same reads have to be changed in every other test and caller that touches m_position, probably across the file readers and model code too. The test still pins down that reading stops at the first model, the atom count of 2, the title, and the exact parsed coordinates.